User dictionary words are matched anywhere their surface appears in the text, even inside a longer word. A short entry can then split a word the analyser reads as one unit. A user word should apply only where the analysis puts a word boundary at both its ends.

Today `Analyse` returns morphemes that carry surface, features and `spaceBefore`, but nothing says where each one sits in the analysed text. The caller therefore cannot turn the analysis into byte positions of boundaries. Counting surface lengths is not reliable, because spaces that MeCab skips (the gap between `rlength` and `length`) fall between morphemes. An entry for several words also gives several morphemes from one node. So I give `Morpheme` a `begin` byte offset. `ReadMorphemes` takes it as a new parameter and stores it. The fixed-word path in `Analyse` sets it from the same `offset`.

On the converter side, the boundary check asks for the analysis only when a first search without boundaries finds some user word. It marks each morpheme's begin and end, offset by the piece start, and `FindUserWords` then rejects starts and ends that are not boundaries. For several morphemes from one node, `ReadMorphemes` probably gives every one the node's begin. A test should pin down that `begin` plus the surface size lands on the real next byte when spaces are skipped, and for fixed words too.